A host app can subclass the gallery's store and keep its photos itself by overriding how a photo is read. The gallery doesn't respect that today. It calls the host's reader for an opened record on a background queue, though host code expects the main thread. The card thumbnails skip the host's reader entirely and go to the kit's own files, so a host's cards come up empty or wrong. A host's store should be asked for every photo on the main thread. Separately, the bound for reading a photo whole should match the largest still the camera accepts.

Today `openRecord` sets `readingPhoto_`, dispatches to `platform::dispatch::global()` and calls `store->getPicture(key)` there. It hops back to the main queue to clear the flag, drop deleted records and call `didSelectImagePicture`. `CardPictureLoader::show` also decodes each card on a global queue, through the virtual `getPictureCovering`. That is fine for the kit's own store, which reads a file and never its context. But `getPicture` is virtual precisely so a host can keep photos elsewhere. That host code then runs off the main thread. And because cards go through `getPictureCovering`, which a host would not think to override, cards ignore the host's photos and look for kit files that were never written.

I want a split on who owns the store. The kit's own store keeps the background reads. A host's subclass is read synchronously on the main thread, both for the opened record and for each card. I'll add a `isKitsOwnStore()` query to the store. I'll also make `getPictureCovering` non-virtual, since it is the kit's file-reading shortcut and not a hook a host should implement.

For a host's store, `CardPictureLoader::decode` calls `getPicture` and brings the result down with `stillForDisplay`. `show` sets it on the view at once and returns no request. In `openRecord` the host branch calls `getPicture` directly and never sets `readingPhoto_`. The checks that follow a read (no photo, record gone or deleted, delegate gone) move into a shared `didReadPhoto`, so both paths answer the tap the same way. The host branch needs its own try/catch, because a throw from host code must not escape into the tap handler. While I'm here, card decodes for the kit's store move to the utility QoS queue. That way an opened photo or a scan isn't stuck behind a screenful of thumbnails.

The bound also needs fixing. `maxPicturePixels` is a fixed 16M, described as more than any photo the kit takes. It should instead equal `Image::maxDecodedPixels`, the largest still the camera accepts, so every stored photo comes back at its own size. The existing test writes an 8192 × 8192 PNG and expects exactly 4096 × 4096. That only holds for the old constant. I'll switch it to an 8192 × 8200 PNG, which is probably just over the new bound. Since the exact scaled size then depends on the decoder's steps, for that case I'll only assert that the pixel count is at most the bound and above half of it. The kit's 4032 × 3024 photo must still come back whole.

A new test should subclass the store with an in-memory map. It overrides `savePicture` and `getPicture` and records each key asked for along with `isMainThread()`. It creates two records from a 2000 × 1500 still, one random and one via `loadOrCreateVistrelImage` with key "page-1". Both cards should have an image immediately, narrower than 2000. After clearing the log, tapping the first recents card should deliver the full 2000 × 1500 synchronously. The only request should be "page-1" on the main thread, and no file should exist at `picturePath("page-1")`, proving the host's save was used. The `Recorder` delegate moves to namespace scope so both tests share it.

Other things still to check. The header comment on `getPicture` needs to say which thread each kind of store is called on. Any caller that overrode or called `getPictureCovering` through a subclass may need to change. The cache lookup in `decode` still runs first for both kinds of store.